On Windows, memo paths for repaired tables come out wrong when the table path uses backslashes. A dot in a folder name can be mistaken for the file's extension. The memo file name has to be built from the file name alone on both platforms.

MemoPathFor finds the last separator with find_last_of('/') and only then checks where the last dot is. The extension counts only when that dot comes after the separator. A Windows path like C:\data.old\table has no forward slash, so nSlash is npos. The dot in "data.old" is then taken as the table's extension, and the stem is cut inside the folder name. The lower-case check on the extension reads the wrong text too. BuildMemoPath in CDBFTableDef has the same pattern. I'll use CFileSystem::LastSeparator in both so the two agree on the stem, rather than adding '\\' by hand in each caller.

To use it here I need the platform/FileSystem.h include. I still need to check that LastSeparator returns npos when there is no separator, because the existing npos check relies on it. Tests should cover four cases:
- a backslash path whose folder has a dot and whose file has no extension
- a mixed-separator path
- a path with a lower-case extension, which should keep lower-case memo casing
- a plain file name with no folder